The keyboard end-to-end test checks that Tab reaches the first book card on the home screen and the "read book" button on the detail screen. It never checks that the screen actually scrolls to show the focused item. A keyboard user could land focus on something scrolled out of sight and the test would still pass. The test should require each focused item to be fully visible in the window.

Today the test calls tabTo until it reaches bookCard0, then checks hasActiveFocus. On the detail screen it tabs to bacaBukuButton and checks visualFocus. Neither check says anything about where the item sits. Focus and visibility are separate things in Qt Quick. A Flickable or ListView does not scroll by itself to show a child that gains focus, so a regression in the scroll-to-focus handling would go unnoticed.

I'll add a small helper, inView. It maps the item's own rectangle into scene coordinates with mapRectToScene and checks that the window's rectangle, starting at the origin, contains the whole box. A partly clipped item should fail, because "whole within the window" is what a sighted keyboard user needs. I'll wrap the check in QTRY_VERIFY because scrolling may be animated and take a few frames.

On the home screen I'll also pass an explicit limit of 100 tab steps to tabTo. The path down to the catalogue is probably longer than the default allows once everything above it is counted. The detail screen keeps its limit of 12.

The accessibility checker changes alongside this, treating documents as controls and flagging pages. That is separate background and does not touch this test.